Setting an attribute on an XML node costs more than it should. The name is hashed once to look for an existing entry and again when it is stored. The first attribute also rebuilds the map from one bucket to 97. Documents with many attributed elements pay for this on every element. Attributes should be stored with a single hash and no resize, while elements without attributes stay cheap.

Today each CXMLNode starts its attribute map with one bucket, and CXMLCreator can pass a different count through the constructor's buckets argument. SetAttribute and TakeAttribute first call FindAttribute, which hashes the name with HashTable().Hash and reduces it modulo GetBucketCount(). On a miss they call PrepareBuckets, which runs SetBucketSize(kAttributeBuckets) the first time, and then SetAt hashes the same name a second time. The single bucket exists only so that an element with no attributes stays small.

I want to build every map with kAttributeBuckets from the start. That only works if the map allocates nothing until its first insert, and I still need to confirm it does. With the bucket count fixed, the buckets argument and PrepareBuckets can go. I'll add a FindAttribute overload that takes a precomputed hash and indexes with hash % kAttributeBuckets. The setters compute the hash once and insert with it. The old two-argument FindAttribute stays as a wrapper. Lookups are case-insensitive, so the hash must be the map's own Container::HashIt, or an insert would land in a different bucket than a later lookup checks. Tests should cover setting a name again in different case (the value is replaced and the count stays the same), many distinct attributes on one element, and lookups on an empty node.